Some CAT tools, such as OmegaT 3.6, offer no unit whose XLIFF target is empty, so those units cannot be translated there. The Options window needs a way to start each XLIFF target as a copy of its source. The choice must be kept between runs in the settings file.

Line 14 of the settings file already exists, but today it only holds an option written with its default. The settings comment says so, and the tests expect " 0 " there. Main::ReadSettings fills frmSetup_ from the parsed Settings, and Main::Guardar collects the controls back into a Settings before writing it out. So the new copy_source field on Settings, which sits in line 14, needs wiring at both ends. On read I check chkCopySource when copy_source equals 1. On save I write 1 or 0 from isChecked(). Using that reserved line keeps the file layout and the position of the repetition weight on line 15 unchanged. Old files of fewer lines should still read as their defaults, which here means unchecked.

Tests should pin down a few things. A line 14 of " 1 " must tick the box. Ticking it in the dialog and pressing Enter must write " 1 " back. The weight must still round-trip after it. Whether the XLIFF writer actually copies sources into targets is a separate piece that I still need to look at.